The source list gives every row an output-size estimate, even when the source cannot be converted into the chosen output type. An MP3 still gets a size for a video type, and a silent clip still gets one for a sound type. Such rows should say what is missing and be left out of the total.

Today the probe's RenderDuration reports only a duration, plus an optional reason in `why` when there is none. It already walks every audio and video stream to check that each one has a decoder, but it throws away which kinds it found. Nothing downstream can tell a song from a silent video. The cheapest fix is to carry that knowledge out of the same pass. I'll add an optional out-parameter to the interface's overload. It defaults to nullptr, and its default body ignores it, so probes that can't tell simply report both. This way I don't add a second probing call that would reopen the file.

The stream kinds get filled in only when the file renders. A file that fails still leaves both set to true. That default matches what rows restored from a saved list assume.

Every override has to take the new parameter, including the fake probes. The measuring result and SourceRow need to carry the two flags. OutputSizeColumn then has to show "No video in it" or "No sound in it" and skip those rows in the total.

A test with real ffmpeg files should pin this down: a normal file holds both, an MP3 holds sound only, and a testsrc mp4 holds pictures only.